Bookmarks read from a PDF currently carry only the page they go to. Many pattern PDFs point a bookmark at one spot on a page, for example a single piece on a large sheet, using /XYZ, /FitH, /FitV or /FitR destinations. That spot is thrown away. Projector mode needs it so that "Go to" can bring the named piece under the projector instead of just showing the page. The wanted outcome is that each bookmark also gives the point it names. The point should be in the page's displayed coordinates: top-left origin, y down, following the page's rotation. A bookmark to a whole page should give no point.

Right now the bookmark walker resolves each outline item's /Dest, through names where needed, to a page number with pageOfDestination, and keeps nothing else. The destination array still holds the coordinates after the page reference, and they are lost. The fix belongs right where the page is found. When pageOfDestination gives a page, I also work out a point from the same array and store it on the node. I do this only when the page number is positive. Any failure to read the page's box gets caught, so the bookmark still goes to its page with no point.

The point has to be in the coordinates the viewer shows, not raw PDF user space. So I flip y against the page box, turn it by the page's /Rotate using the page geometry helpers, and clamp it to the page so a stray value lands on the edge. Open axes need a rule. A null left or top in /XYZ, or the missing axis in /FitH and /FitV, becomes the middle of the page on that axis. /FitR names the middle of its rectangle. /Fit, and /XYZ with both left and top open, name no point at all. Using the page middle, rather than dropping the point whenever one axis is open, keeps the bookmark useful, because the named axis still moves the view.

The tests need to pin down each of these cases on the second page of a 612 x 792 point document. /XYZ 100 700 should come out as 100,92, and with left null as 306,92. /FitH 500 should give 306,292 and /FitV 50 should give 50,396. /FitR 100 100 300 200 should give its centre, 200,642. The same /XYZ on a page turned 90 should give 700,100. An off-page /XYZ -50 2000 should clamp to 0,0. /Fit and an all-null /XYZ should give no point. Each case should also check that the page is still 2.